A frame block whose declared extra-window count is negative, or larger than the number of quadrilaterals actually stored, makes window lookups read past the stored quads. Window counting, sizing and image placement should treat only windows that really have a quad as valid.

Right now `WindowCount()` returns `extraCount + 1` and trusts the header count blindly. `Quad(window)` indexes `extraQuads[window - 1]` with no bound check. In `CF_Frame`, both `MaxSide` and `ApplyPlacement` gate on `window > block_->extraCount`, so any window up to `extraCount` reaches `Quad`. If the parsed block declares more extras than `extraQuads` holds, that index goes out of range. A negative `extraCount` gives a nonsensical count.

I'd rather fix the count in one place than add checks inside `Quad` or at each caller. `WindowCount()` should clamp `extraCount` to zero from below and to `extraQuads.size()` from above, then add one for the main window. The callers then switch to `window >= block_->WindowCount()`, so they share one definition of a valid window. Anything else that reads `extraCount` directly still needs a look. Tests should cover a few cases. A block with `extraCount` larger than the quad vector should report only the stored windows, and a negative count should report just the main window. `MaxSide` for a window past the real quads should fall back to the natural-size maximum, and placement into a `selectedWindow` past them should do nothing.